When the input being recorded goes away mid-take, for example a USB microphone pulled out, the sound server moves the stream to another input. The recorder keeps writing sound from a device the user never chose, under the chosen input's name, until it notices the input is missing. It does not always notice. A take must hold the chosen input's samples only: it should end with that input's last sample, and the error should name the input. The recorder's input list should also follow inputs as they come and go, and keep the user's choice by input rather than by position.

Today `StartRecord` opens the chosen input through `QAudioSource`, using a device from `QMediaDevices::audioInputs()`. It falls back to `sound::PulseInput` only when Qt cannot start the stream. To catch a vanished input, `checkInput` compares the recorded `m_inputId` against Qt's list. It runs on `audioInputsChanged` and on every tick of the 100 ms `m_inputWatch`. The device count and caps come from the same Qt list, and the form fills its combo box once, at load.

The cause is that Qt's back end lets the server move a stream whose source went away onto another source. Between the removal and the next time `checkInput` sees the id missing, samples from the other input land in the file. Qt's change signal does not come for every removal, so the poll is the only guard, and it is a race we lose by design. I could make the poll faster or more thorough, but any window at all lets foreign samples in. So I drop `QAudioSource` from recording entirely and always read through our own connection, on a stream the server may not move. When the source goes, the stream ends instead of wandering off. That also removes the split paths for suspend, resume, stop and the stateChanged handling. `recording()` simply becomes `m_pulse != nullptr`, and `checkInput`, `m_inputId`, `qtOf` and the QAudioFormat/QAudioSource includes go.

For the list to match what `PulseInput` can open, input enumeration moves off `QMediaDevices` onto a server-side input list of our own. Outputs stay on `QMediaDevices::audioOutputs()`. The list's change announcement becomes a `DevicesChanged` signal on `cWave`, documented in the header, so the form can refill. Caps for an input fill in `szPname`, `szId` and `wChannels` from that list. The `isFormatSupported` check disappears with Qt; the explicit checks on tag, bits, channels and rate range remain, and a format the server refuses surfaces as an open failure. Because Qt's back end was known to give up on a server that was away and restarted, the count and `StartRecord` ask the list to reconnect first if its connection is down. The empty-list case still consults `ServerReachable` to explain why.

On loss, `PulseInput::lost` should say whether the server or only the input went, so the message differs. That needs a look in `PulseInput` itself, where the signal gains a bool. Either way, `inputLost` now calls `pull()` before clearing `m_io`. Whatever the server handed over before the input vanished is the chosen input's own sound and belongs in the take, ending it on its last real sample. The watch timer keeps pulling and checking write errors, but no longer polls the device list.

The form must stop treating a combo index as the choice. It should keep the chosen input's server id and name, refill on `DevicesChanged`, and reselect by id. It should also refill again just before Record, since the announcement may lag. If the chosen input is absent, it should refuse with a message naming the input rather than silently record whatever now sits at that number.

Tests should pin down several things. Removing the recorded source mid-take ends the recording with a RecordError naming the input. The file holds only frames from that source, up to its last delivered sample, with no silence or foreign signal after. A server going away produces the server-gone wording. The form's list updates when an input appears or disappears and keeps the selection on the same input when indices shift. Record with a vanished chosen input is refused with its name.